Checks that are expected to pass still spend too much time in two places. Every band search in the outside-minimum computation bisects the whole stretch of value samples in its range, even though the threshold it searches for already says roughly where the answer lies. A passing check also probes rows it does not need before its bulk bound runs. On top of that, a row that binds at its own level can never be cleared by a bound, so its search is never skipped. At 10^6 e-values these costs add up. Searches and checks should get cheaper and give exactly the same answers.

Today `ValueSamples` keeps every STRIDE-th value of the ordered prefix. `first_value_where` takes a range [lo, hi) and a predicate that is false, then true. It bisects the samples inside that range and then reads the fewer than STRIDE values left. The predicate is all it knows. Yet each caller in the band search of `outside_minimum` compares values against a fixed threshold, `low` or `high`. So the answer is already fixed by where that threshold falls among the samples, and the bisection spends its steps finding that out again.

My plan is to give the samples a key index. For doubles x >= 0 the raw bits read as an unsigned integer never fall as x grows. Shifting those bits right keeps that property and makes the keys coarser. Any sample whose key is below key(y) is below y, and any sample whose key is above it is above y. For each key from the first positive sample's key to the last sample's key, the index stores the first sample with at least that key. The shift is the smallest one that keeps the number of keys tied to the sample count, with a floor of MIN_KEYS so a short profile still resolves its values finely. Negative values are left out because their bits do not order the same way. Zeros and non-positive y cannot be keyed either, so in those cases `bracket` returns {0, size()}, which says nothing. `first_value_where` then needs `y` as a new parameter, and the `search` lambda must pass `low` or `high` down with its predicate.

`bracket(y)` returns `below_end` and `above_start`. I narrow the bisection only where these fall inside [k_lo, k_hi). At the sample `below_end - 1` the bisection would have found pred false, so I set k_lo to `below_end` and lo to one past that sample's position. At `above_start` it would have found pred true, so k_hi and hi move there. This only makes sense because the caller promises that pred is false for every value below y and true for every value above it. I state that promise in the contract. With the "no information" bracket, `below_end - 1` is -1 and `above_start` equals size(), so neither test fires and the old behaviour stays. I could instead have replaced the bisection with the index entirely. But ties at y and keys that span many samples still need the bisection, and this way the final read of fewer than STRIDE values stays the same.

The check side needs two more tools. The first is a bounded variant, `rows_left_by_bounds_at_most`. It gives up and returns nothing once more than `most_left` rows besides `tight_row` are left. That lets a passing check bound its rows right after searching its warm row. A check that fails across many rows stops early instead of paying for a bulk bound that leaves nearly every row. The caller's constants probably go to one early probe and at most 16 rows left, with the old middle-row probes only after the early bound gives up.

The second tool is `row_clears_near`. It shows that a row, typically the tight one at its own level, has no target below -TOLERANCE, and it evaluates at most `most_targets` targets around i_out = `from`. The argument is written into the header comment. In real arithmetic V(j) stays within E <= 4.01 u M of each computed target. V stops falling once the gap e_j reaches i_in d + u c[s], and stops rising before j_a when the gap is at most i_in d - u c[s]. So the outer targets are bounded below by the evaluated end targets minus 2E. The end targets must clear -TOLERANCE by 16 u M, which leaves room for rounding in M and in the thresholds themselves. Getting the conservative margin right matters more than squeezing it.

Tests should pin down several things. `first_value_where` with a threshold must equal a plain scan of every value, including zeros, ties, thresholds a few ulps off, non-positive y and ranges of every alignment. `row_clears_near` must never claim a row that has a target below -TOLERANCE, from whatever start. It should usually clear tight rows at their own level and never at the double below it. The bounded bound must match `rows_left_by_bounds` whenever it does not give up.